The main window freezes while it builds a DEF file, because the compilation runs on the GUI thread behind a modal progress host. There is no way to stop a long build, and the window cannot close safely while one is running. Other gaps: the window always opens at a fixed screen position, the title never shows that the list or settings have unsaved changes, and New or the wizard can throw away edits without offering to save them. The wanted behaviour is this. Builds run in the background with a visible status and progress, and Esc or closing the window offers to stop them. Unsaved changes are marked in the title and protected from being lost. The window reopens where it was left.

Today Button1Click builds a DialogCompileHost with a progress callback and calls CreateDefFile synchronously. Then it appends the trailing separator if the job grew the list, refreshes the group count, reports a failure through ReportError and resets the gauge. All of that blocks the event loop. The window is also placed with a hard-coded move(255, 307) inside a fixed 658 by 469 area. Nothing in the class tracks where the current document came from or whether it differs from what was saved.

The build has to move off the GUI thread. I'll give the window a BuildRunner that takes the state and the resolved job, reports framesEncoded and finished, and can be asked to stop. Button1Click then only starts the runner and returns, and it ignores the click if a build is already running. The old post-compile work moves into BuildFinished, which receives a shared BuildResult holding the job, the outcome and the core's hints. A failure now goes to dialogs_.ShowFailure with those hints, and the path is added only when the message doesn't already name it. ShowFramesEncoded has to drop progress notices that arrive after the end, so it checks IsBuilding first. While a build runs, any command that edits the list, the settings or the output must be disabled. I'll collect those actions in idleOnly_ and let ShowBuilding toggle them together with the controls, instead of adding a running check to every handler. External code, and probably tests, need IsBuilding and a buildFinished signal to wait on.

Stopping uses AskToStop. It asks, then calls RequestStop, and returns whether the build is still running, because the build may have finished while the question was open. closeEvent uses the same question. When the build is still running it sets closeWhenBuilt_ and ignores the close, and BuildFinished closes the window afterwards. That avoids tearing the window down under a worker that still refers to it. Esc gets its own stopBuild_ action.

For the status line I grow the fixed height by kStatusLineHeight, so the specified client area stays the same. The window place goes into settings under a key and is fitted to the current screen on restore. That needs the layout activated before placing, so the real frame size is known.

For unsaved changes I keep documentPath_ and an optional savedText_ snapshot. The document counts as dirty when its serialized text differs from that snapshot, or when there is no snapshot at all. The wizard resets the snapshot because its list was never saved, and New marks the current state as saved. Model signals and settings edits can fire in bursts, so they call ScheduleTitleRefresh, which coalesces through a timer rather than re-serializing on every change. MayThrowAwayChanges asks Save, Discard or Cancel, and it needs a save path that reports success. So BitBtn1Click splits into SaveAs and SaveTo, both returning a bool. ShowError gains a documentPath overload so that hints can refer to a list other than the open one. The shortcut tooltip property is for tooltips that extend the key hint when they are shown.

Tests should cover several things. A build must leave the window responsive and fire buildFinished exactly once. Idle-only controls must be disabled during a build and enabled again afterwards. Stopping must take effect, and a stop that loses the race to the build finishing must be harmless. Closing during a build must close only after the build ends. Any edit must mark the title, and saving or New must clear the mark. Cancelling the save prompt must leave the list untouched. The saved window position must be restored and clamped onto a visible screen.